The benchmark for the main form measures time, thread switches and waits, split between time spent speaking phrases and time between them. It says nothing about how often the progress row on screen is redrawn. If the percentage or the time-left display repaints far more often than its text can visibly change, that cost is invisible today. I want the benchmark to also report, per phase, how many times per second the progress row's labels are painted. Then wasted redraws show up, and a later fix to them can be checked with a number.

The benchmark's PhaseMeter splits the run into two phases, phrases and between. Each time it switches phase, Account adds elapsed seconds, voluntary switches and waits to that phase's Totals, then Mark sets the new baselines. Waits are counted through a plain counter, CountWait, and turned into deltas against m_waitsSince. At the end a lambda prints the count, switches per second and waits per second for each phase. Nothing in this accounting looks at the GUI, so how often the progress labels are repainted goes unmeasured.

The easiest thing is to copy the waits pattern exactly. I add a running m_progressPaints counter with its own baseline. Mark snapshots it, Account adds the delta into a new progressPaints field of Totals, and the print lambda emits a `_progress_paints_per_s` figure next to waits. Because it is divided by the phase's seconds just like the other rates, it reads the same way. The counter counts paint events. I chose that over counting text changes or timer ticks because paints are what actually cost time. A label can repaint for reasons other than a text change, such as an overlapping update, and those repaints should be counted too.

To count paints without touching the form's code, I install an event filter on form.PercentLabel and form.RemainingLabel. The filter is a small QObject subclass that holds a reference to the meter, bumps the counter on QEvent::Paint, and always returns false so painting goes on as usual. That means including QLabel so the member types are complete. I install the filter after form.show() but before the first processEvents. The first exposure paint may then land in the initial between phase, which is acceptable, but it probably adds a little noise to that phase. The filter object lives on main's stack alongside the form, so its lifetime covers every event it can see. I still need to check that the labels really are public members with those names on TMainForm.

Compositing or a hidden window might drop paint events, so the figure only makes sense when the form is actually shown. A check of the output should confirm that the new figure prints for both phases. It should stay finite when no paints happen, which it will as long as seconds is nonzero. It should also rise when progress updates in visible steps.